When I leave home and use the leave-home notice to switch off a device, the notice still names that device among those left on. After a successful switch-off, the alert and the desktop notice should list only what is still on. Otherwise they show stale information.

Today `present` and `showAlert` both build their message from `m_notice->text()`, which describes every device in the original drawing. When `switchOffEnded` succeeds, it marks the device `Switch::Off` in `m_switches`. The button is already gone before that, while the switch-off is still under way. The text is never rebuilt, so "Heater" stays in "Still on at home: …" even after the result says it was switched off.

I'll add a private `stillOnText()` that copies the drawing entries whose switch isn't `Off` into a fresh `LeaveHomeCheck` and returns its `text()`. That way the existing formatting is reused rather than duplicated. Both the alert and the desktop notice will use it. On success, when the notice is current, I'll call `present(false)` so both get redrawn. I still need to check how `present` and `showAlert` treat a redraw of an alert that is already open. The test should pin down the exact message after the heater goes off ("Still on at home: Fridge 150 W, TV 90 W"), and that the buttons still read Dismiss plus "Switch off TV".